Handing off a reference list is not bounded today. A param.txt that is a FIFO, or a link to an endless device, hangs the program or is read without end. A huge list of bare book names makes it search the catalogue again and again. Each hand-off should take bounded work, and the user should learn what was left unread and which file it came from.

In this header the only per-take-over bound is MaxReadersPerTakeOver, which limits how many readers open. A list like "John+John+..." opens no reader, yet the timer looks up a book for every token, so its cost grows with the file. The inbox also reads ~param.txt with readAll and no check on what kind of file it is. I'm adding MaxBookLookupsPerTakeOver for the timer's lookup lambda and MaxBytesPerTakeOver for the read. I'm also giving TakeOver a path field so error messages can name the file, and a notice field that reports a cut-off once but does not fail the take-over.

In the inbox I'll open without blocking, fstat the descriptor, and accept only a regular file. The read is capped at the limit plus one byte so I can tell when the file is too long. If it is, I cut back to the last line end, because a half-read line would name a passage nobody asked for. Tests should cover a FIFO, a link to /dev/zero, that the line count stops at the last whole line within the megabyte, and that book lookups are bounded.